When an album export is cut off while the PDF is being written, whether by Ctrl‑C, a closed terminal, a kill or a kill -9, a hidden temporary file stays in the target folder. Nothing ever removes it, and it can run to hundreds of megabytes. No end of a run, however abrupt, should leave anything behind.

Two further behaviours need to hold and be covered by tests. The PDF engine, which writes to a file name and not to an open handle, must fill the file that is finally placed. When the output folder is deleted during writing, the user must be told that, not that the disk may be full.

Today a pending output file becomes a named hidden temporary beside its target and is renamed over the target or under a free name once it is whole. If the process dies before that rename, the temporary stays in the folder. Only a clean exit runs the cleanup. A signal handler could cover SIGTERM, SIGINT and SIGHUP, but SIGKILL allows no handler at all. Working through handlers would therefore close only part of the problem and add async-signal-safety trouble. The only way to cover every kind of death is for the data being written to have no name in the folder until it is placed. The kernel then reclaims it when the last descriptor goes. I will probably do this with an unnamed file in the target directory that is linked in when it is placed.

That choice creates a new problem for the PDF engine. It opens its output by path, so a file with no name gives it nothing to open. PendingFile needs a TemporaryPath that any writer can open by name and that leads to the same open file, probably a path through the process's own descriptors. Whatever goes in through that path must be what Replace and PlaceUnderFreeName place. Neither operation may leave a second name behind.

The reported reason for failure also needs fixing. The caller's message function, DocumentNotWritten, prints strerror(Error()) when an error number is set. Otherwise it falls back to "not written whole, the disk may be full". If the folder has gone by the time of placing, the link or rename fails with ENOENT. PendingFile has to record that errno so the user reads the true cause, instead of dropping it and letting the caller assume a full disk.

The tests should pin down each of these behaviours. For the killed writer, I fork a child that constructs a PendingFile for album.pdf in a scratch directory, writes 1 MiB, and reports success over a pipe. The child then pauses until the parent signals it. The parent sends SIGKILL, SIGTERM, SIGINT or SIGHUP as test parameters named with strsignal, and waits. It checks that the child really died by a signal and that the directory holds no entries at all. Waiting on the pipe ensures the kill comes only after the write has finished, which is the moment the old code left a large temporary behind.

For writing by name, album.pdf first holds "old". One pass writes "beside" through TemporaryPath with an ofstream and places it under a free numbered name built with NumberedName and '-'. A second pass writes "replaced" and calls Replace. The test expects album-2.pdf to hold "beside", album.pdf to hold "replaced", and exactly two entries, so no temporary name is left. For the vanished folder, I write "whole" into out/album.pdf's pending file, remove out, and expect PlaceUnderFreeName to fail with Error() equal to ENOENT. The file needs signal.h, sys/wait.h, unistd.h, cerrno and fstream.